When the handset's speed dial list cannot be read before a transfer, the user is told it could not be kept. When saving its backup file fails, the user gets the phone book message instead. Each failure should report its own speed dial message, so users can tell what went wrong.

In TSpeedDialTransfer::KeepHandsetList there are two failure paths. If ReadBlock fails, both the status line and the error dialog show Texts::SpeedDialNotKept, although nothing was kept: the block was never read from the handset. If KeepBackup throws EFileError, the dialog formats Texts::PhoneBookNotKept with e.what(). That is probably a copy from the phone book transfer, and it names the wrong list. The fix is to show Texts::SpeedDialNotRead for the read failure and to pass SpeedDialNotKept, with the file error text, for the backup failure. I keep the return false and the cleared Backup on both paths as they are.

SpeedDialNotRead has to exist in the texts. I need to check that it does and that SpeedDialNotKept takes a format argument the way PhoneBookNotKept does. Otherwise FormatText would drop e.what(). Tests should pin down both paths: a failed read shows the not-read text in the status and the dialog, and a failing backup shows the speed dial not-kept text with the file error.